RTF export drops several things the reader now keeps. Paragraph borders (top, left, bottom, right, between, box) read from RTF never reach the output, so a bordered paragraph comes back plain. A list read with its own bullet character is written with the style's default bullet. Tables with cells spanning columns, or rows shorter than the table, are written as a full grid of columns using \clmgf/\clmrg plus invented empty cells, not as Word writes them. Saving should keep borders, bullets and row shapes as they were read.

Today `paragraph()` writes `\sb` and `\sa` straight from `format.topMargin()` and `bottomMargin()` and writes no paragraph border words. The reader now parses paragraph borders (sides, kind, width, space, colour). It probably keeps the border's own room apart from, or folded into, the block margins. So I take the spacing from the paragraph-border helpers instead of the raw margins, so a round trip neither grows nor loses space. That still needs a check against how the reader stores it. The borders are written after the tab stops, through the same `colorIndex` lambda the rest of the writer uses, so border colours land in the colour table. For list text, `bulletFor(style)` ignores any bullet the list was read with. I switch to `bulletOf(list->format())` here, matching the list table's `\leveltext`, so the marker and the list definition agree.

In `writeTable` the loop runs over every column and writes content only where `cell.row() == row && cell.column() == column`. A column covered by a horizontal span gets an empty cell that `\clmrg` joins. Word writes a spanning cell as one wide cell, and a reader may treat filler cells as real. The row definition is changing to list only the cells that start a column (`rowCells`), skipping filler room cells. It also shifts `\trleft` when a row starts right of column zero and ends each cell's `\cellx` at its last spanned column. The body loop must walk exactly that same list, or the cell count stops matching the definition. Vertical merges still need their empty covered cell joined by `\clvmrg`, so the content test becomes just `cell.row() == row`.

Edge cases include a row made entirely of filler, where `rowCells` falls back to column 0 so the row still has one cell. They also include a span that overlaps a vertical merge. Tests should round-trip a boxed and a single-side bordered paragraph with colour, and a list with a custom bullet. They should also cover a table with a column span, a short row, and a vertical merge, checking the `\cell` count per row against its `\cellx` count.